Several lines in the order list model, its header, its tests and the file-name helper run past the project's line-length limit, so they get flagged when the formatter is checked. One line in the file-name helper is also wrapped differently from how the formatter would lay it out. Bring these places in line with the project's formatting so the check passes, without changing any behaviour.

These are pure layout fixes. In the test file, two assertions run too long. One is the BackgroundRole check that expects QColor(255, 0, 0) in the first row. The other compares the refusal message "'abc' is not a valid integer value for field 'Count'". The same problem shows up in the OrderListModel constructor, in both its declaration and its definition, and in the dataChanged emit inside setWarningsShown. In displayedFileName the std::max initializer list is split across two lines in a way the formatter doesn't produce. It should break after the assignment and keep the list on one line. I'll wrap each long line the way the formatter does, with continuation arguments aligned under the opening parenthesis. I won't rename anything or restructure the calls to make them shorter, because the point is to leave the logic untouched.

Splitting the long string literal into adjacent pieces would also shorten the line. I'd rather break before the argument, though, because that keeps the expected message searchable as a single string. Nothing about behaviour changes, so the existing tests should pass unchanged: the background colour, the validation refusals and the model tester. The real proof is that the format check comes out clean and the build still compiles. Other files probably have similar long lines and still need a look.